Controls drawing 1:1 art on the layered dialog's HighSpeed surface go through GDI to blend it, and the background copy sits inline as dialog-only GDI+ lock code. Art of the surface's kind should be copied or source-over blended straight into the surface's premultiplied rows. It should be clipped exactly, with correct rounding.

Today CLayeredDialog::PaintSurface copies the background by locking m_pBackground with a user input buffer pointing at pBits. Controls' CSkinCtrl::DrawArt is static and, on a HighSpeed surface, hands same-size art to GDI to blend. The art is already held in the surface's own format, premultiplied 32-bit top-down. So one routine in the resource image code can either memcpy rows or blend them source-over, d = s + d*(255-alpha)/255 rounded. I'll declare it in this header next to NewSurfaceArt. It refuses with false anything that isn't that kind of art, so callers can fall back. The dialog keeps m_pPaintBits during the paint and exposes PutArt. DrawArt stops being static so it can reach the host, and the old path moves to DrawNearest.

Clipping needs care. x and y can be anywhere, including INT_MIN and INT_MAX, so I compute the visible span in 64 bits. Fully off-surface placement returns true and writes nothing. Opaque and clear pixels get a shortcut. Channels are clamped in case colour exceeds alpha. A test should cover every alpha, several placements and backgrounds, and a double-precision rounded reference, and check nothing outside the art moves. It should also check that non-art and null images return false and leave the surface untouched.